The world editor's tile palette always draws each game tile from its stored picture, even when the user has chosen to see the world as the console draws it. The palette should then show the game's own rendering of each tile in the current palettes. That way the tiles a user picks match what the screens show.

Today WorldTilePalette::paintEvent draws every code in codes_ with pictures_.tile(code), so the palette ignores the console view. The canvas is getting a setConsole that takes captured screens from ConsoleCaptures, and the palette needs the same hookup. It needs the captures object plus a learn::PalettePair, because a tile's look depends on the palettes it is drawn in. I store a ConsoleCaptures pointer, defaulting to null, and the pair. I forward-declare the class and include console_pictures.h for PalettePair.

While painting, a tile that has not been captured yet returns a null image, and that tile keeps its picture. Extra codes at or beyond kGameTiles never come from the console. setConsole returns early when nothing has changed. Otherwise it disconnects the old captures and connects tileCaptured so that only the rect of that tile repaints. A test should check that with the view on, the palette's tiles switch to the captured images, and that they fall back to the pictures while a tile is pending.